When a ceiling drops, the background patch that restores the spot under the bar's old place is drawn one pixel off from the play-area background beside it. Bubble-landing background patches have the same problem. Both kinds of patch should line up exactly with the background.

Today `DropCeiling` takes the source y as the destination y minus `FIELD_BACKGROUND_Y`. It does not set the source x there at all; that value comes from whatever `battle_offset_src_rect` already held. `landing_QueueBackgroundPatch` uses the plain difference on both axes. But every blit halves its rectangles, and the background stands at an odd logical point (field_left − 5, 35). In the test case the patch lands at 40,58: the plain y difference is 23, which halves to 11, while the real-screen offset is 29 − 17 = 12. So the patch comes out one pixel off. Working from halved positions gives 6,24 rather than 5,23.

`PatchBackground` already does this correctly with a file-local `PieceUnder`. I'll move that helper into the display module as `display_PieceUnder`, next to `display_HalveRect`, and call it from all three places. A fixed +1 correction would be wrong, because the error depends on the parity of both the point and the origin. The ceiling test should expect "background1 40,58 256x24 from 6,24".